The shear design computes the strut resistance V_Rd,max for each load combination and then throws it away. The wall's reinforced-concrete result cannot report it alongside the shear utilisation. I want V_Rd,max kept for every combination and carried through the group envelope, so the aggregated result can show the governing value.

Right now Calc_Schubbemessung_Kombinationen copies the shear solver's outputs into the combination result. That covers the eight Schub entries, ending with VRd_c and asw_min, and Schub_Anteil. The s.VRd_max it already has is not stored. So I'm adding a VRd_max field to StbKombinationsErgebnis and assigning it next to Schub_Anteil. In Calc_Schub_Gruppenhuelle the group's best result overwrites every other member's Schub array and Schub_Anteil. VRd_max has to follow the same way. Otherwise a member ends up with the envelope's shear values but its own strut resistance, which would be inconsistent.

In the non-designable branch the code zeroes Schub[0], [3] and [7]. I leave VRd_max as computed there, because the aggregation skips combinations flagged STB_KOMB_SCHUB_NICHT_BEMESSBAR and also needs VRd_max > 0. A test should check three things. First, the reported VRd_max comes from the combination with the largest Schub[5]. Second, group members inherit the best member's value. Third, non-designable combinations never supply it.